Several client tests wait for asynchronous outcomes with hand-written sleep-and-retry loops. Each loop picks its own iteration count and sleep interval, and after the loop each test re-checks the result. That is repetitive and inconsistent. Waits should be expressed one uniform way so tests read clearly and time out consistently.

In the connector shutdown test, once the loop has ended, I keep a `closed` flag and call `c.shutdown()` up to 500 times with a 10ms sleep between calls. I stop when the call fails with display text "channel closed", then assert the flag. The runtime, FXT connection and timing tests repeat the same pattern with different counts and intervals, ranging from 500×10ms to 5000×1ms to 1000×10ms. A shared polling helper removes this duplication and gives every wait the same timeout behaviour. I use the one in the fakes directory, `test::eventually`, which takes a predicate and returns whether it became true.

Here the predicate calls `shutdown()` on every attempt and returns true on the expected error. That keeps the side-effecting retry inside the lambda, exactly as the old loop did. The later check that the recorder saw 3 states stays as it is. The other test files need the same conversion plus their includes. What the test must still pin down is that shutdown eventually reports "channel closed" and that exactly three states were recorded.